Settings that accept either a Linux or a Windows path, such as LEDGORA_OUTPUT, each need their own test for whether a value is an absolute Windows path, and today that test sits private in the file manager. The path layer should provide it once so every setting judges the same way. The header's rules should also say how a relative LEDGORA_DRIVE_<L> value is handled.

Today OutputFolder in the file manager tells a Windows-form value from a Linux one with its own helper, IsWindowsForm. It accepts a drive letter, ':' and a backslash, or a leading pair of backslashes, and it uses std::isalpha for the letter. That check is about Windows path syntax, so it belongs in the path layer next to the drive and UNC rules. I'll add IsWindowsPathForm to the layer header and implement it with the layer's own IsAsciiLetter. That keeps the letter test ASCII-only, which std::isalpha under a locale might not be. OutputFolder then calls the layer function, and the old helper and the <cctype> include go away. Its edge cases should hold. "D:" and "D:name" are not absolute forms. A single leading backslash is not a UNC path.

I also want the header comment to say that a relative LEDGORA_DRIVE_<L> is made absolute when the program starts, pointing to win32/folder_variables.h. The peer's main now calls ResolveFolderVariables first, so the component inherits absolute folders whatever folder it makes its own. A test should pin down "D:\out" and "\\srv\share" as true, and "D:out", "\x", "/tmp" and a short string as false.